Installing a map package can rewrite a Rasterleaf chart file in place, block by block, while the chart view still has that file memory-mapped. Readers then see half-written tiles. If the file gets shorter, the app dies with SIGBUS. An update and a reader must never touch the same file at once, and it should not matter which path spelling each one uses. Charts that are on screen should be let go before the install and opened again afterwards. If a file is still mapped, the install should fail with a clear message rather than write to it.

Today the package job opens each local file and writes changed blocks straight into it. At the end it ftruncates the file if it is longer than the manifest entry. Nothing checks whether a CRasterleaf elsewhere has the same file mmapped with MAP_SHARED. In-place writes show up in the reader's mapping mid-update, and a truncate past the end of the mapping causes SIGBUS on the next tile read.

I'll keep a process-wide registry keyed by device and inode, so two spellings of a path count as one file. Readers register before mmap and unregister after munmap. The writer registers before its first change. Each side is refused while the other holds the file. In the job, the guard goes just before the first write and before the ftruncate, not in OpenFile. A file that matches the package needs no rewrite and should not be blocked by an open chart. BeginRewrite is idempotent per open file, and CloseFile releases it alongside closing the descriptor. This covers failure paths as well, because they also go through CloseFile. The identity is taken from the open descriptor, not from the path, so the file being written is the one that gets checked. A refusal calls Fail with a message saying the map is open, and the job returns.

Refusal on its own would make installs fail whenever a chart is on screen. Around the install I'll list the package's "rlt" files and ask the chart view, through hooks, to release them before the thread starts, then reacquire them in the completion callback. I'll only reacquire when the install actually started.

Teardown is a second hazard. A pool whose derived members are destroyed while its threads still run can read destroyed state. I'll construct the package worker through MakeWorkerPool so that the joining destructor runs first. The web worker's transfer cancellation moves into OnStopping, so it runs under the mutex before the join. Tests should cover these cases: a rewrite refused while a mapping is held and allowed after it ends; a mapping refused during a rewrite; two paths to the same inode treated as one file; an unchanged file installing while mapped; and a failed job releasing its rewrite claim.